The bridge that CFusionComputeInfo holds is owned through a raw pointer. Keeping it from leaking needs a temporary guard in _Construct and a manual delete in the destructor, and any future exit path can get this wrong. The object should own the bridge outright, so it is released on every path: a normal teardown and a constructor that throws partway.

Today `bridge` is a raw pointer. _Construct wraps pBridge in a local unique_ptr guard so that a throw from DetectLocalVMGuid or the log calls does not leak it. It releases the guard into the member only at the very end, and its comment notes that even the final log line could throw after an earlier release. The destructor resets diskInfo, then deletes the bridge and nulls it. This ordering dance is fragile. I'll make the member a std::unique_ptr and reset it from pBridge at the start of _Construct. If the constructor throws, the already-built member is destroyed and frees the bridge, so the guard and the late release go away.

The destructor keeps resetting diskInfo first, because it borrows the bridge, and then resets bridge while csHandleLock still exists. Declaration order does give diskInfo-before-bridge on its own: bridge is declared first, so it would be destroyed last, but csHandleLock is declared after both and would be destroyed before either. The explicit resets therefore stay. InitDiskInfo must pass bridge.get(), and other uses of `bridge` probably need the same check. A test should throw from detection and confirm the injected bridge is freed exactly once.